When one optical drive is still held finishing an earlier disc, the system lists no optical drives at all. The write-CD setting dialog then shows only the busy drive and the image recorder. Other burners that are present vanish without any explanation, which confuses users. The drive box should say why they are missing.

Today the dialog's FillDrives lists the writer's drive names and marks each busy drive with kBusyDriveNote in a disabled row. When the keeper holds a drive, the scan leaves out every optical drive, because libburn refuses scans while one is held. The box then shows only the image recorder and the busy drive. Nothing tells the user that other burners exist but could not be listed. The writer is about to report this state through a DrivesHeldBack query. The dialog needs a member, m_bDrivesHeldBack, copied in Prepare next to m_busyDriveNames. It also needs a fixed text, kHeldBackRow, for a final row. That row should be disabled like the busy rows, so it can be read but never picked. Its width should count toward the popup's minimum width.

I am adding a row rather than a label elsewhere. The missing drives belong where the user looks for them, and a disabled item cannot change DriveRow. A test should check the following. The row comes last. Its text matches the constant. It is disabled. The current index stays on the first usable drive. DrivesHeldBack is false again once the drive is released.